When mesh output goes through the background writer thread, code outside that class has no way to wait until everything recorded so far has actually reached the wrapped writer. So anything that needs to read the wrapped writer's state mid-stream, such as counts, may see stale values. Callers need a supported way to wait for that point without closing the stream.

Today SMwriteInThread has a private drain() that hands over the block being filled through send_block(), waits on channel_.wait_drained(), and calls rethrow_failure() if the channel stopped. Every setter (add_comment, set_nverts, set_nfaces, set_offset, both set_boundingbox overloads) and close() uses it before touching writer_ directly, which is correct. But only the class itself can reach that point. Outside code, probably the new max-edge writer or the main program, wants to read the wrapped writer's state once the thread has caught up. The only outside route is close(), which also finishes the channel and joins the thread, so the stream cannot go on.

I will make this wait public rather than add a second method doing the same thing. I will also rename it wait_until_written, because "drain" hides the guarantee a caller depends on. The header comment will say the wrapped writer's state may be read afterwards. All internal callers switch to the new name, and close() still waits before finishing and joining. The semantics stay the same, including rethrowing the thread's failure. A test should check that after some writes and this wait, the wrapped writer reflects every call, that the stream can continue afterwards, and that a failure inside the thread surfaces from the wait.